The session object keeps everything in a single `window` record. That record mixes two kinds of data. One kind is the common settings read from and written to the base section, such as the class path, property directory, HBL host and port, and the upgrade and split flags. The other kind is facts about the desktop the tool is running on: screen size, twips per pixel, whether printers are installed, and the default printer. Because these share one bag, it is hard to tell what is persisted from what is only observed. These two groups should be held and named apart so that code and tests make that difference plain.

Today `ConfigSession` exposes a member named `window`. `loadCommonSettings` fills its stored fields from the base section: `classPath`, `propertyDir`, `hblHost`, `hblPort`, `deleteTransAfterMin` and the five check states. `Form_Load` in the window code fills the same record's `hasPrinters`, `defaultPrinter` and screen metrics from the services layer. The name suggests everything in it belongs to the window. In fact half of it is configuration that survives in the file, and the other half is environment facts consulted when loading, for example when turning twips into pixels and deciding whether the stored printer is read.

I am splitting that record into two members on the session. `common` holds the persisted base-section settings. `desktop` holds the observed machine facts. An alternative would be to keep one struct and just rename it, but that leaves the mixing in place. Nesting two sub-structs under `window` would keep a name that is wrong for the stored half. Two sibling members say directly which fields a save must write and which ones a caller has to provide before `loadAllInstances`.

Nearly all the other work is mechanical renaming. `loadCommonSettings` writes into `common`. `loadInstanceData` forms the instance folder from `common.propertyDir`. `Form_Load` sets `common.propertyDir` from the text box, then fills `desktop` with the printer and screen facts. `showCommonSettings` reads from `common`. The save path that writes the base section probably still reads the old member and needs a look. The session header also moves to a session folder, so its includes follow. While I'm in there, the local `ticked` helper in the window code duplicates the unchecked comparison that `tickedText` uses. Both can go through a shared `isTicked`. The window-list entries move to `Choices`.

The edge case to watch is ordering. The twips-to-pixels conversion and the printer rule read the desktop facts during `loadAllInstances`, so those facts must still be set before loading, exactly as now. Only the member they live in changes. `propertyDir` is the one field the window overwrites before loading. It belongs in `common` because it is stored.

The tests keep their expectations and change only which member they touch. The load tests set `desktop.screenWidthPixels`, `screenHeightPixels`, the twips values, `hasPrinters` and `defaultPrinter` before `startUp`. They must still see pixel positions and the "Office"/"Receipts" printer results. The common-settings test reads `classPath`, `propertyDir` and `hblHost` from `common`. It still checks that another class path containing the jar name is kept. The save test sets fields on `common` and must get the same written values.